Loading a large data file is slow because each record's memory is only committed when the reader first writes to it, page by page. When the input size is known, that memory should be committed ahead of the reading on a helper thread. Results must stay identical, and cut or dishonest files must still be refused with the document unchanged.

Today RecordArena hands out a single record's place through Place(r). It reserves the address range lazily on first use and throws std::bad_alloc when it can't. The loader writes records one at a time, so every first touch of a page pays its fault inline. To prefault ahead from another thread, the loader needs the whole byte range of records 0..present−1 as one span. Computing it by hand from Place(0) would duplicate the arena's layout knowledge. So I'm adding Places(first, end). It checks 0 <= first <= end <= kRecordSlots, returns an empty span for first == end, and reserves the range exactly like Place does.

The loader caps `present` by what the remaining input bytes can hold. That way a bogus count such as kMaxCommittedRecords commits no more memory than the data itself would need. The prefaulter must be reset before `contents` releases the arenas. Tests should cover a byte-for-byte round trip with a correct size and with a too-small size. They should also check that cuts and lying sizes are refused with the document unchanged, and that a huge claimed count is refused.